The touch ID that stands for the held primary mouse button is a private constant in the X11 input translation. Other code that handles touches needs the same reserved value to tell the mouse apart from real fingers, so it should have one shared definition instead of a local copy.

Right now queuePointerTouch turns the primary pointer button held in the window into one more touch, and its ID comes from kPointerTouchId, which this file defines as 0xFFFFFFFFu. The comment above it explains the choice: XInput2 numbers touches upwards from 1, so the top of the range is left free for the pointer. Because the value lives only here, any other code that has to recognise the pointer touch, such as another input path or the touch consumer, would have to repeat the number and could drift from it.

I am moving the definition next to the shared touch input types. The file keeps using the name, and the comment here only says that the pointer is kPointerTouchId. The note about XInput2 numbering, which explains why the top value cannot clash with a real touch ID, should move with the definition. The note about touch screens not pressing the pointer a second time stays here, because it is specific to X11. The includes need a look so that this file still sees the constant. A test should check that a held left button produces a touch with the shared ID, and that real touch IDs never equal it.